A video player view shows only black until playback produces its first frame. In a still view, or a tile that has not played yet, the clip gives no hint of what it contains. Each player view should instead show the clip's first frame as soon as it is on screen, before any playback, at a resolution suited to how large it is drawn. Switching to another file must never show the previous clip's picture. A file that holds no picture should stay black, and code that waits on the poster should learn that the read has finished either way.

Right now the screen widget inside PlayerView paints black and then draws m_view->frame() only if it isn't null. m_frame is filled from the video sink, so until the media player delivers a frame there is nothing to draw. Views that never play, or play later, stay black. What I want is a poster: the clip's first frame, taken from VideoFrames::read(path, 0). The screen paints it whenever the live frame is still null, and real frames take over once they arrive.

Reading a frame blocks, so it can't run on the UI thread. ImageCache already does bucketed, deduplicated, off-thread decoding with a coroutine load, plus a synchronous cached lookup. Its key, though, only covers path, mtime, size and maxSide, and it always calls its own image decode. I'll give it a decoder parameter and fold any decoder other than the default into the key, so a video poster never collides with an image decode of the same path. The static readPoster(path, maxSide) is that decoder. It reads frame 0 and scales it down only when the longer side exceeds maxSide, so a clip smaller than the request keeps its native size. That's cheaper than a separate thread pool and reuses the cache's in-flight sharing.

Size and timing: loadPoster does nothing while the view is hidden or empty. It computes the pixel need from the larger dimension times devicePixelRatioF, rounds it to ImageCache::bucketFor, and only reads again if that bucket is larger than m_posterSide. Growing the view upgrades the poster; shrinking it doesn't throw away a good one. I call it from showEvent and resizeEvent. On a cache hit I set the poster, repaint and emit posterLoaded immediately. Otherwise a coroutine captures a QPointer and a generation number. When the load finishes, the view may be destroyed, or setPath may have moved it to another file, and in either case the result must be dropped. That is why makePlayer bumps m_posterGeneration, clears m_poster, m_frame and m_posterSide, and then calls loadPoster for the new path. A stale frame or poster from the old file can't linger. A file that isn't a video gives a null image, and posterLoaded still fires, so waiters aren't left hanging.

Elsewhere, the header needs the poster() accessor, the signal, the two event overrides and the new members. ImageCache's cached and load signatures change too. Their other callers probably rely on a default decoder argument, and I still need to check that.

The test should pin down several things:
- The poster is null before the view is shown, and once it shows at 300×150 it equals VideoFrames::read(clip, 0) exactly.
- After setPath to another clip, the poster is immediately not the old one, then becomes that clip's frame at its own size.
- A garbage file emits posterLoaded and leaves the poster null.
- readPoster with a small maxSide scales with the aspect ratio kept.